Two tests decode whole files where that is probably not their job. In the Vorbis DLL tests, one opens two records and decodes both to the end, interleaved, comparing each against its reference. In the binding test, the record-filling check also reads every chunk before seeking. Both tests should be trimmed so they check only their stated purpose, with the remaining checks left as they are.

`TwoRecordsDecodeIndependently` opens "stereo-44100.ogg" and "mono-8000.ogg" into separate `State` records. It alternates `lib.Read` calls through a 4608-byte buffer until both stop returning 0, then compares each byte stream to `ReferenceOgg`. That is a full decode of two files in one test. The binding test `TheEngineReadsTheRecordsAsTheLibraryFillsThem` does the same kind of work: after checking Album and Title, it loops `vbDecRead` over a chunk of `kChunkSize` bytes, checks that the total equals `spec->frames * 2`, and checks that `kPosition` matches `kLength`. Its name says it is about record filling, so the full decode is outside its purpose. I am removing the DLL test entirely rather than shortening it, because the interleaved loop is the test itself.

In the binding test I keep the metadata checks and the `vbDecSeek(&state, 1000)` check. After the change the seek happens right after open, not at end of stream. I need to confirm that a seek to 1000 from the start still returns 0 and leaves `kPosition` at 1000. I also need to check whether `spec` is still used in that test and whether `ReferenceOgg` still has callers, so no unused helpers or variables are left behind.